Decoding spends too long on copied runs. Each byte that comes from a back-reference into the history, or from repeating the last byte, goes through the same per-byte path as a literal. That path updates the context, the byte's occurrence list and the history window through member state. Because the output bytes are written in between, the compiler reloads that state after every byte. I want copies of any length to decode noticeably faster. The output, the context, the occurrence lists and the history must come out byte-for-byte identical to what they are today.

Today `ContextModel::AppendHistory` handles one byte at a time. It advances `context_` with `NextContext` and reaches the occurrence lists and history window through `tables_`. On a byte's first use it clears that byte's slots, then stores the current `history.position` into them. It writes the byte into `history.bytes` and increments the position. For a literal that is fine. For a copy of many bytes, though, the caller loops over it and also stores each byte into its output buffer. Any such store might alias `context_`, `tables_` or `history.position`, so every iteration re-reads them from memory. The decoder's arithmetic registers already have this problem, and they are being moved into locals for the same reason.

I want a routine for the whole copy that works on local state. It copies `count` bytes starting at history position `source`, or, when `source` is -1, repeats the last byte. It loads the tables reference, the context and the position once. It records each byte, writes it to `out`, and stores the context and position back at the end. It returns the advanced source, so the caller can carry a match across calls. To avoid two copies of the bookkeeping, I'll pull the occurrence-list and history write into a static helper that takes the tables, the byte and the position explicitly. `AppendHistory` then uses the same helper. I prefer this to marking members `__restrict` or trusting the inliner: locals make the absence of aliasing explicit and do not depend on the compiler.

The edge cases need care. For the repeat case, the starting byte is read at `(position - 1) & HistoryWindow::Mask`, so position 0 wraps to the end of the window. Source and position both advance under the mask. An overlapping copy, where the source sits just behind the write position, must read bytes written earlier in the same loop. That works because `Record` stores into `history.bytes` before the next read. With a `count` of 0, nothing changes and `source` comes back unchanged. The position is stored back as `std::uint16_t`. I need to check that this matches the type of `history.position`, and that `AppendHistory`'s unmasked increment agrees with the masked one here for the real window size.

The decoder's copy step is probably still a loop over `AppendHistory` and needs to call the new routine instead. It should pass its output pointer and keep the returned source for a match that continues. The comment above the inline functions also needs rewording, since there will be more than three of them.

A test should check equivalence. Run the same sequence once through per-byte `AppendHistory` and once through the copy routine, and require identical output bytes, context, history contents, position and occurrence slots and counters. The cases to cover are copies that wrap the window at the source and at the destination, overlapping copies at distance 1 and a few bytes, the -1 repeat at position 0, a byte's first-ever occurrence during a copy, and a zero count.